The cache reader opens a cache file by its full path, separately from the cache folder the collector already holds open. Cache files should be read only through that open folder, by their name within it. A path that does not lie inside the folder should be refused as an unusable argument (code 5), and the full path should still appear in records.

Today setValsFromCache hands cache_file straight to TextFileReader::open, which resolves the whole path itself. Nothing ties the read to the cache folder the caller has open, so a path outside that folder is read just the same. I want the reader to take the open platform::CacheFolder and ask it for the file's name with folder.nameOf(cache_file). A nullptr name joins the unknown kind and the column bounds (fewer than 2, more than kMaxCacheColumns) as kUnusableArguments, checked before status_one is handled. I keep cache_file for the missing-file row and for error records, so messages still carry the full path. Opening by name happens in TextFileReader::open(folder, name), and the header comment needs to say all this.

Callers have to pass the folder, and the text-file tests need to open through an open folder. Tests should check that each bad argument gives 5 without cache_seen. That includes a file read against a different folder, such as a TempFolder opened elsewhere.